The command-line tool has no way to check whether Otpix or the other Kelvra programs have newer versions on the maker's server, and no way to fetch and verify their installers without the GUI. Users on headless or scripted machines need a CLI command that lists the available versions and can download one program's installer, or all of them, checking them without ever starting them.

The option table in Options() and the command table in Commands() drive both parsing and help. CheckFits() rejects options that do not suit the chosen command. I am adding an `updates` command with its own entry in Commands(). It reaches no chip, takes no selection, output file or --save, and its usage reads "[--download NAME | --all]". The dispatcher in Run currently routes by touchesChip or Tools. It needs a third branch to RunUpdatesCommand, because updates is neither a tool command nor an offline chip calculation. Invocation also gets a `download` string and a `downloadAll` flag.

--download takes a value, and I reject an empty one with a clear message. I use Once() so repeating it is an error, just like --device-id. --all takes no value. CheckFits must catch two mistakes: these options used with any command other than Updates, and both used together, since they exclude each other. The tests should pin down several things. A plain `updates --json` lists every program from the version file and downloads nothing. `--download Kelvra_Otpix` verifies the MD5 digest and prints the installer's path with the install action. The misuse cases should each give their error messages.